Loading the correspondence tables at startup reads them one after another. I want them read on several worker threads so loading is faster. Every table that cannot be opened, or cannot be read to its end, must still get its own "Data error !" report. Those reports must come in the tables' order, whichever read finishes first. A table that fails stays registered, empty or partial.

Right now `Correspondance::additem` does two jobs at once. It opens the file through `LineReader` and calls `MsgBox(DataErrorMessage(filePath))` when the file won't open. After reading, it calls `MsgBox` again if `reader.hasError()`, keeping any rows read before the failure. That is fine on one thread, but a worker must not pop up a message. And if each worker reported for itself, the reports would come out in whatever order the threads finish. So I am splitting it. A new `readFile` does all the reading and returns false on an open failure or a read error, without reporting anything. `additem` keeps its current behaviour by calling `readFile` and showing the message on false.

The loading in `TreatDataOrig` still needs to change. It should probably hand each table's `readFile` to a worker and remember the result by table index. Then, back on the calling thread, it reports the failures by walking the tables in order. I won't give each worker its own report under a lock, because that keeps the messages one at a time but not in order. The test mixes twelve tables: every third is a real file, and the rest are folders, which cannot be opened as files. It pins down three things: the messages match the expected list in table order, all twelve tables stay registered, and a readable table such as index 3 answers `getCorrespondance("P", "001")` correctly.